When a backup hangs, because restic never returns over a stalled connection or a locked repository, nobody hears about it. No failure mail goes out, no log line appears, and the monitoring status file stays as it was until the run finally ends. A repository should count as overdue once it has gone too long without a successful run, even while a run is still going. At that point there should be exactly one ERROR in the log, one mail when failure mails are enabled, and an overdue flag in the status file. The limit comes from MERROWFEN_OVERDUE_MINUTES. A later successful run should clear the alarm.

Right now `backup_job` tells the status file about a run only once that run is over and was not stopped. `backup` blocks in `child.wait()` until restic exits. So the whole reporting path depends on restic ending, and a hung run produces nothing at all. To fix that, something has to watch the time since the last success on its own and not wait for the run to return. I'm passing an `OverdueAlarm*` into `backup_job` next to the `StatusFile*`, so each finished run, and each success in particular, reaches the alarm.

I could kill restic after a timeout instead. I'd rather not: a long first backup or a slow remote can be legitimate, and killing it throws that work away. The alarm only reports and leaves the run alone. The limit is the installation-wide MERROWFEN_OVERDUE_MINUTES, with a default of three intervals plus an hour. It joins `INSTALLATION_VARIABLES`, and the array grows to 12, so restic and its children never see it. Reading it as a fractional number of minutes lets a test use 0.05, which is three seconds.

There are several edge cases. The alarm has to fire once and not on every check, so the ERROR line and the mail appear a single time per overdue spell. The status file has to show `merrowfen_backup_overdue{...} 1` before any run has ended. In that state it must not claim a `merrowfen_last_run_timestamp_seconds` that never happened. When the run then succeeds, the log says "die Überfällig-Meldung ist aufgehoben." and the gauge goes to 0. The normal report mail goes out, with no extra mail for the clearing.

The test lets the fake restic wait on a release file, so the hang is real and the test controls when it ends. While the run hangs, it checks for the mail subject "Backup überfällig: Büro", body text containing "Fehler: Backup überfällig: seit " and "kein erfolgreicher Lauf (Grenze ", the ERROR line on stderr, and the status-file contents. After the release it waits for the clearing line and the "Backupreport Büro" mail, and expects a clean exit code 0. It also checks that there is no third message, that "überfällig: seit" appears exactly once, and that the final status file shows overdue 0 and last_run_success 1.